A script can call collectgarbage("setpause", n) or collectgarbage("setstepmul", n) with any value. A pause below 100 together with a step multiplier above 1000, or 0, which Lua reads as no limit, makes every allocation walk the whole heap, so one library call over a large heap can stall the game for minutes. Scripts should still be able to tune the collector, but only within limits where its work stays at about ten times the work of the allocations it follows. Every other collectgarbage option should behave exactly as it does today.

Today the script environment exposes Lua's own collectgarbage unchanged, so the pause and the step multiplier reach lua_gc as the script gives them. Other library entry points are already wrapped when OpenScriptLibraries sets up a state: string, table and output functions are bounded, and chunk loaders are guarded. The collector settings are simply not covered yet. I'll follow the same pattern. A new step, placed before GuardChunkLoaders, replaces the global collectgarbage with a C closure that keeps the original as upvalue 1.

The wrapper only takes over when argument 1 is the string "setpause" or "setstepmul" and argument 2 is missing, nil or a number. Anything else, including a non-numeric second argument, goes straight to Lua's function, so its errors and its other options stay as they are. I clamp the value to the range 100 to 1000. A missing value reads as 0, as Lua's does, and so becomes 100. I write the comparisons so that NaN fails both of them and also lands on 100. Values strictly between the bounds pass through, truncated to int. The result of lua_gc is the setting's previous value, and I push it as Lua's version does. I could reject bad values with an error instead, but clamping keeps existing scripts running. Raising only the lower bound would not be enough, because it is the combination of both settings that causes the stall.

Tests should cover these cases. A setpause of 50 reads back as 100 on the next call. A setstepmul of 0 or 5000 ends up as 100 or 1000. NaN and a missing value both give 100. A value like 300 stays at 300. The returned previous value matches what was set before. Options such as "count" and a string like "abc" for the value still behave as they do with Lua's own function.